When `set NAME --stdin` is run and a person types the secret at a terminal, the typed value echoes on screen. There is also no prompt, so the command just seems to hang. Piped input works fine, but the interactive case shows the secret to anyone watching the screen and ends up in terminal scrollback. When standard input is a terminal, the command should ask for the value on standard error, read one line with echo turned off, and leave the terminal's settings as they were afterwards. That includes the case where the user interrupts the command with a signal.

The POSIX terminal code today works only for the picker. `Terminal::open` records the settings in `gFd`, `gSaved` and `gRaw`, and the signal handlers use those globals. `restoreSettings` and `enterRaw` always write the show-cursor and hide-cursor sequences to stdout. `onFatalSignal` restores the settings, writes "\r\n" to stdout, then puts back the old handlers. Nothing reads a single line without echo. So the `--stdin` path in `runSet` calls `readInput`, and at a terminal that leaves the tty's echo on.

I want a free function `readHiddenLine(limit)` that reuses this signal machinery. The alternative is a second, private copy of the save-and-restore logic. Reuse matters because the contract is that echo comes back on every path out, and that includes SIGINT and SIGTSTP/SIGCONT. The existing handlers already restore `gSaved` and re-apply `gRaw` after a resume. If I point them at the settings for a hidden read, that case is handled without new code. The "raw" settings here are just the saved ones with ECHO cleared and ECHONL set, so the Enter key still moves the cursor to a new line. Canonical mode stays on, which means the kernel handles line editing.

The cursor escapes don't belong in a hidden read. Nothing is drawn there, and stdout may be a pipe that someone is capturing. I'll add a `gCursor` flag that guards both escape writes. The fatal-signal newline goes to stderr when the flag is off, because the prompt is on stderr. `done()` sets the flag back to true along with clearing `gFd`.

Ordering is where this can go wrong. I block the handled signals before I set the globals and install the handlers. I unmask them only after `tcsetattr` succeeds, so a signal can never see half-set state. `done` blocks again, restores, uninstalls, clears `gFd` and the flag, then restores the old mask. If `tcsetattr` fails, the errno text has to be captured before `done()` runs, since `done()` can overwrite errno. If a Terminal is already open (`gFd >= 0`), the call is refused instead of trampling the picker's state. Standard input that isn't a tty fails early.

The read goes one byte at a time so nothing past the newline is consumed. EINTR retries, which matters after a stop and continue. EOF or '\n' ends the line. Reaching `limit` bytes with more input still coming is an error, not a silent truncation. I still need to confirm that `handledSignals`, `installHandlers` and `uninstallHandlers` behave correctly when `Terminal::open` was never called. The Windows side needs its own version built on console modes. `Context` needs a `readHiddenLine` hook wired up in `makeContext`, and `runSet` should use it when `stdinIsTerminal`, printing a "(not shown)" prompt to stderr.

Tests should cover several things. `runSet` with a fake hook prompts on stderr and stores the line exactly as returned. The non-terminal path still strips one trailing newline. An error from the hook is wrapped with "failed to read the value: ". The hook's own checks need a tty to test: it fails when stdin is not a terminal, it rejects input longer than the limit, and after a normal return the echo flag is back on.